On a machine with no sound card, creating a sound device with the normal SDL output fails outright. The program then cannot create a sound device, even though it could run perfectly well without audio. On top of that, ALSA writes a batch of noisy complaints to standard error while SDL probes it. The program should instead keep running silently, with every sound keeping the timing it would have had: status, position, looping and ending should behave as they do with real hardware. It should say once, in a single line on standard error, that there is no sound device, and why.

Today `OpenSdlAudioOutput` builds an `SdlAudioOutput` and calls `Open`. `Open` brings up the SDL audio subsystem and then calls `SDL_OpenAudioDevice`. If either fails, it returns false, `OpenSdlAudioOutput` returns nullptr, and `CreateSoundDevice` returns nullptr too. The reason SDL gives is lost. ALSA also prints its own errors during the probe, so a machine without hardware gets both a failure and clutter.

I'll give `Open` and `OpenSdlAudioOutput` a `std::string& reason` out-parameter. It gets filled from `SDL_GetError()` at each of the two failure points. `CreateSoundDevice` can then fall back to a silent output that mixes at the device pace and throws the result away. It prints one line with that reason, which keeps the timing semantics in place without inventing a second mode for callers. For the noise I'll add a small RAII guard around the probe. It `dlopen`s "libasound.so.2" and looks up `snd_lib_error_set_handler`. If found, it installs a do-nothing handler, then restores the default by passing nullptr and `dlclose`s. Loading ALSA at run time rather than linking it keeps the build free of an ALSA dependency, and every step is optional. If the library or the symbol is missing, the guard does nothing. The guard covers the subsystem init and the device open, and it ends when `Open` returns, so later ALSA messages come through again.

The header declaration changes along with it, plus a `<string>` include and a declaration for the silent output, which lives in another file. The comment on `CreateSoundDevice` needs rewording, since without a device it no longer returns nullptr for the SDL output. The existing test that expected creation to fail with a bogus driver has to go. In its place I want a test that forces "no-such-driver" and captures standard error. It should check that exactly one line mentions "no sound device", and that a one-shot buffer's cursor follows the wall clock and stops. A looped buffer should keep playing and looping. Because these tests set `SDL_AUDIODRIVER`, they should restore the previous value afterwards.